The focus check in the form tests passes a focus mark that only hugs a control's edge. When the control and its mark share a colour, that reads as a slightly larger control rather than a focus cue, so the check needs to demand a mark that clearly stands out past the edge. The focus ring should also vanish from a form once a message box becomes the active window, so only the window taking keys shows focus. Finally, an icon size between the shipped pictures should come from the next larger picture, shrunk smoothly.

Today `FocusShown` grabs the window twice, once with the stop focused and once with it cleared. It counts every device pixel, up to 8 scaled pixels out from the control, whose colour changes by at least 3 : 1 contrast. It divides that count by the area of a 2-pixel line around the control and returns one double, and the form test passes when that reaches 1.0. The count cannot tell where the changed pixels are. A style that thickens or recolours the control's own border, or draws a band tight against it, can reach the threshold. When the mark matches the control's colour, though, a user just sees a bigger button or field, not a focused one.

So I keep the total and add a second figure from the same loop. I take a second rectangle, the control's place grown by 2 pixels on each side and mapped through `DevicePixels` like the outer one, and count separately the changed pixels that fall outside it. Both counts go over the same line area, so they compare directly. Returning a small `FocusMark` with `all` and `outside` keeps one grab pair and one pass over the pixels. A separate function would grab again and could disagree with the first. The inner rectangle contains the control's interior as well, so changes inside the control also count only toward `all`, which is what I want.

The form test then requires `all >= 1.0` and `outside >= 0.5`. I don't ask for a full line outside, because a ring that starts right at the edge and runs a little beyond it should still pass. What fails is a mark with nothing standing clear of the border. The failure message prints both numbers, so a miss shows which condition broke. For Qt's message boxes I keep only `all >= 1.0`. Those buttons are drawn by the platform path, and what they draw outside the 2-pixel band still needs a look before I tighten that check there.

The message box test also covers a second behaviour: a window that isn't active should not show a focus ring. I open a form on page 1, focus `txtName` with a tab reason, and wait with `QTRY_VERIFY` until the form's `QFocusFrame` named "focusRing" is present and visible. Then I show the box active and wait for that ring to disappear. A missing ring counts as not shown, since it may be created lazily. The form code probably has to hide the frame when its window deactivates and bring it back on reactivation. I need to check how the ring is created and that it carries that object name.

The icon test already compares each shipped size with its artwork. I'll add an in-between size: asking the window icon for 22 × 22 at ratio 1.0 should give the 24-pixel picture scaled with smooth transformation. Both sides go through `Normalised`, so format differences don't cause false mismatches. If the icon is built from the shipped pictures, Qt probably already picks the next larger one, but the test pins down that it is shrunk smoothly and not nearest-neighbour.

The edge cases are scale and borders. The hugging band is mapped through the same device-pixel conversion, so at fractional ratios rounding could move a pixel between the two counts. The 0.5 margin leaves room for that. A control near the window edge has a clipped outer band, and the test should handle that the same way the old total did.